The two ways of creating a replacement file, an unnamed file in the target's directory or a hidden named one where unnamed files are not available, each repeat the same steps for taking over the new descriptor. The copies can drift apart, so a fix to one path could miss the other. Both should share one set-up with unchanged behaviour.

Today create_unnamed opens the directory with O_TMPFILE, duplicates the descriptor into fd_ with F_DUPFD_CLOEXEC, closes the original if that fails, and otherwise hands the original to file_.adopt_for_writing together with target_. create_hidden runs mkostemp on a pattern of hidden_prefix plus "XXXXXX", records the pattern in hidden_, and then appears to repeat the same duplicate, close and hand-over tail. The text file writes through one descriptor, and the second one is kept for the sync, the rights and the naming after the text file has closed its own. I want that tail in a single member, adopt(int fd), which returns false for a negative descriptor and otherwise does the duplication and the hand-over. create_unnamed then simply passes the result of open to it.

One ordering detail needs care. In create_hidden, hidden_ has to be set only when mkostemp succeeds, and it has to be set before adopt runs. If the duplication fails, a file already exists under that name, and recording it lets whatever cleans up hidden_ find it. The new member also needs a declaration in the header. Tests should cover both creation paths producing a writable replacement, and a failed open or mkostemp returning false with hidden_ left unset.